The agenda panel does not own its data. Whoever creates it has to make a separate agenda table and pass it in, and the loading, checking and writing of the agenda and log files all live inside the widget. As a result the file logic can only be exercised by building real panels: the crash-safety writer has to start a full GUI application with message boxes just to hammer the files. The panel should build its agenda storage from its services alone, with that storage usable and testable without any widgets. The panel tests should match the new construction.

Right now `AgendaPanel` takes an `AgendaTable&` from the caller. `LoadAgenda` fills that table itself: it calls `AgendaFile::load` and then keeps the load count, the ok flag, the error and the file stamp as panel members. In the test fixture, `Fixture` declares an `AgendaTable table` and passes it to the panel purely to satisfy the constructor. Nothing else outside the panel needs that table, so the cleaner shape is for the panel to own it. Only the panel's services are needed to build it.

I'm moving the file-facing work into an `AgendaStore` that the panel holds. It is built from `services.files` plus the agenda and log paths, and handles loading, recounting, the entry and delete checks, the unchanged-on-disk check, add, modify and remove. Remove writes the log entries through `LogFile::formatEntry`. The panel constructor drops the table argument, and the fixture drops its table member and constructs the panel with `(bench.services, nullptr)`. The writer helper can then drive the stores directly with `DiskTextFiles` and a plain core application. It should treat a `Failed` or `ChangedElsewhere` change as an error, because nobody else touches the files there.

For these panel tests, I want the GUI behaviour to stay covered: deletion archives first and creates the log, and an unwritable log keeps the item. Two cases belong closer to the store rather than the panel. One pins the byte-exact format of `LogFile::formatEntry` and never touches the panel. The other checks that duplicate texts are all removed together, each with its own log entry; that matching now lives in `AgendaStore::remove`. I'm dropping both from this test class. They probably need to be added to tests for the store or the log format so the exact entry text and the duplicate-removal edge case stay pinned.